The table-driven tests across the test suite each declare a named struct, such as Case or Step, only to build one constant array of rows from it, and then loop over that array by naming the struct again. The name is used nowhere else, so every table has a type name that carries no meaning and a declaration split from its data. The tables should read as a single constant declaration of rows, in the same style in every test file. Each test must still check exactly the same rows and expectations as it does today.

In the scroll bar tests three tables follow the same pattern. SpeedSliderGeometryAndValueLetBeyondTheBounds and PressesStepByMinChangeOnTheButtonsAndByLargeChangeInTheTrack declare struct Case, ThumbTurns158Into157AndSnapsBackBeyond20Pixels declares struct Step, and each then defines a const array of that type and loops with const Case& or const Step&. The struct name only ties the array to the loop variable. That costs an extra name per test and spreads one idea over two statements. The other test files (keyboard controls, Arrow3D, forms, Draw3D, raster) have the same habit, so I am changing them together so the suite stays uniform.

My plan is to declare the row type anonymously, inline in a single declaration of the form const struct { fields } cases[] = { rows }, and loop with const auto&. I could also just drop const from the array and keep the named struct, or reach for std::tuple or std::array. But tuples lose the field names that make the rows readable, such as c.thumbPos or s.value. And a named type that nothing refers to is exactly the noise I want gone. Putting const on the anonymous struct keeps every element read-only, just as the old const array did.

There are a few edge cases. Aggregate initialisation of an anonymous struct works the same way, including members with default initialisers. In the forms test, Press keeps its default button = 1, but Press itself stays named because the inner loop names it. Members that are not trivial, such as std::vector or std::function, are unaffected. In the Draw3D test the expression &c - cases still works because c is a reference into the array. The raster table only needs its continuation lines re-indented after the reformat. The Draw3D file also drops its <cmath> include; that probably needs a quick check that nothing in it still relies on cmath directly. The brace layout has to be what clang-format produces, or the format check will complain.

No new test is needed. The proof is that every row and every expectation stays exactly as it is: same values, same comments, same loop bodies. The existing assertions then show that behaviour is unchanged, as long as everything compiles and the same tests still pass.